When Quillmere is started with no reachable graphical display, for example from a plain terminal or over SSH, it should not go ahead and try to start up anyway. It should print a short, clear message on stderr saying that no graphical session is reachable, and exit with an error status. Scripts and users then see a proper error in place of a failed or confusing launch.

Right now `main` constructs the `QApplication` straight away. Only then does it check `app.arguments()` for `--editor-demo`. So the first thing that touches the display is Qt itself, and when there is no display the user gets whatever Qt does rather than a message of ours. I want to check reachability before the `QApplication` exists. That means I can't lean on Qt's own platform detection, so I'll use a small probe that reports why the display is unreachable as an optional reason string. If a reason comes back, I write a bilingual line to stderr with `std::fprintf` and `qPrintable`, then return 1.

Since `QApplication` no longer comes first, the raw argv has to be read before it. I'll parse it once into a command-line struct and use its `editorDemo` field in place of the `arguments().contains` check, so there is one parser and not two. A related case is the running Wayland session with no X11. The display is reachable there, but there are no global hotkeys. The delegate's alert should say so, instead of claiming the shortcut is "bereits belegt". A test on the offscreen platform should pin down that alert text and check that the tray's write item still opens the overlay.